When a scheduled backup's daemon dies mid-job, or a window's Backup Now is killed, the run simply vanishes from the Log page. The user never sees that it ended, and nothing tells them it was cut short. Whoever later discovers the dead run should put an "Interrupted" record for that account on the Log page, once per dead run, so the history stays honest.

Today the ledger's look, holding the status-file lock, calls ScheduledBackupStatus::clearIfAbandoned. When it reports an abandoned scheduled job, look only calls noteScheduledJobDied on the index, which marks that files may be unlisted. Nothing reaches the Log page. The daemon's recoverLeftovers knows the account in killedInJobOf and clears the schedule entry, but it also writes no log record. Whichever of the two finds the dead job first should also write the record. Since clearing the entry is what makes the other finder see nothing, the record should be written at most once. I'll add a public IndexWriters::scheduledJobInterrupted(account) so the daemon can call the same path. It calls InterruptedRunLog::write with Run::ScheduledJob and an invalid QDateTime, because no start time is at hand here.

A failed write must not block recovery. It only gets a qWarning that names the account and the error. BackupNowNote::fold does the same for Backup Now, taking the start time from the note's text. Tests should pin down that a killed scheduled job produces exactly one Interrupted record, whether the daemon or a look finds it, and that a failed write still lets recovery finish.